Reading a binary property list's dictionary can take far longer than the file's size warrants. A crafted file can have many entries all point at the same large string, as key or as value, and each entry causes that whole string to be decoded again. A file of a few megabytes can then take a very long time to read. Reading should cost roughly in proportion to the file's size, whatever the entries point to, and the strings returned for the wanted keys should be the same as before.

Right now the dictionary loop takes each index and decodes the key object with `text`. When the key is wanted, it also decodes the value object with `text`. Decoding a string means checking its length and converting ASCII or UTF-16 to UTF-8, which is linear in the string's size. Nothing prevents many key references from pointing at one large string, and nothing prevents many wanted keys from sharing one large value. So the work is the entry count times the string length, with no link to the number of bytes in the file. The last entry for a key decides its value: a later entry with an unreadable value erases an earlier one.

I'll give `text` an optional `maxLength` that rejects a string before decoding when its character count is over the limit. For keys I pass the length of the longest wanted key. A longer string can never match, so it is skipped cheaply from its header. Values can be any length, so I won't cap them. Instead I record only each wanted key's value object reference in a map during the scan, and decode the values afterwards. Each wanted key's value is then decoded once, not once per entry that names it. The last reference for a key still wins. If that value isn't text, the key is simply missing, which keeps the old erase behaviour.

A test should build a dictionary with many entries. Half the keys point at one long string that is not a wanted key, and the other half at a wanted key. Every value points at one large string. The test checks that the result holds just the identifier mapped to the large string.